The shift report shows only each record's stored STEL maxima and times. It gives no standard exposure figures: the 8-hour TWA, and the highest 15-minute rolling mean with the time its window ends. The store file already keeps each sensor's minute history, so each record should also show these figures, computed from that history over the record's occurrence. Where the file has no minutes for the sensor, the report should say so plainly and never print a made-up zero.

It has to stay fast on a 1024-sensor month file.

Today ReadReportRecords opens the store file and walks the Store_Data recordset into ReportRecord values. It then closes the recordset and the database. The minute history sits in the same file but is never read for the report. OccurrenceExposure and LoadMinuteHistory exist, but they work one sensor at a time, each opening the month file and running its own query. Calling them once per record would mean 1024 opens and queries for a full site. So instead I compute one span covering every record's occurrence, from the earliest start to the latest stop. I read it with a single LoadMinuteRange on the already-open db, then run ComputeExposure per record on that sensor's slice of the range.

Edge cases. A record with start not above zero, or with stop before start, has no occurrence, so I skip it. If no record qualifies, I read nothing. A file from before the minute history has no table, so every record keeps an empty standard field. A running occurrence's stop may lie past the stored data, so I clamp the end to minutes.lastMinute. I only set standard when ComputeExposure counted some minutes, so a sensor without readings stays empty and is not shown as zero. Each step goes through Step under proc, like the rest of the reader, so a failure is reported and, when one record's figures fail, the remaining records still get theirs. I run this before the recordset closes, while db is still open.

Elsewhere, ReportRecord needs an optional standard field, and the report lines need a new per-record line, so the lines reserved per record go up. Tests should pin down several cases: a file without the table leaves the field empty; a sensor with no minutes stays empty; a running occurrence is clamped to the last stored minute; and figures for records with different spans match the single-sensor OccurrenceExposure results.